Lesson types are passed around as bare ints across the text blitter, text windows, dialogs, clipboard helpers, stroke hints and the glyph tests. Any integer is accepted where a lesson type is expected, so mix-ups go unnoticed. The wanted outcome is that the compiler checks lesson types wherever they are passed or stored.

Right now CEUCTextBlitter::SplitCells takes an `int lessonType`. It passes that value on to CellCharacters and then to MakeCellConverter. Callers hand it constants such as kLessonTypeBig5. The same int runs through CEUCTextWnd::SetRow, CEUCTextDlg::SetRow, CEUCWndScrollable::SetRow, the clipboard helpers and FindStrokeOutline. Nothing stops a caller from passing some other integer, such as a row count. I plan to use the scoped LessonType enum with LessonType::kBig5 instead. In the header I include lesson/lessontype.h directly rather than rely on it coming in through jpnchar.h.

Converting only some signatures would leave ints passed where a LessonType is expected at the boundaries, and a scoped enum does not convert implicitly. So every declaration, definition, member (lessonType_, rowType_) and default argument in the chain has to move together. The LargeGlyphTest cases also change, including the Case struct field. The tests should then build and draw the same glyphs as before for LessonType::kBig5.